The check and missing commands each declare their own PATH argument, --json flag and run options, and each passes them to the shared report runner one by one. This duplication lets the two commands drift apart. They should share one definition of these common arguments.

Today runReport takes paths, the RunOptions, a json bool, the counts and the job as separate parameters. Both the check and the missing commands keep their own argument struct holding files, json and run. Each one registers PATH as required, with an empty type name, then --json with the same help text, then calls addRunOptions. Every copy of that must stay the same by hand. I'd rather gather the three shared fields into one struct, declared next to runReport, with a function that registers them on a CLI::App. Then runReport can take that struct whole.

Check's struct is exactly those fields, so it can become an alias. Missing adds --unreferenced, so it can derive from the shared struct and still be passed to runReport as the base. The PATH registration goes into a helper beside addChartArgument in the argument helpers. One thing changes in missing: --unreferenced now sits after the run options, so the help output order probably changes. A test should pin down that both commands still require PATH and accept --json and the run options. It should also check that --quiet still suppresses the summary line.